The stat-shift tables for destiny stars and favourite weapons hard-code their own sizes, and this header defines its own stat count. Other places (the catalogue captions, the patch reader, the sheet decoder) repeat 5, 7 and 9 too. The sizes should come from one shared definition, so the tables and the code that reads and checks these lists cannot drift apart.

At present this header declares its own kStatCount of 7 and sizes kStarShiftTable as 5 rows and kWeaponShiftTable as 9 rows with bare literals. The comments tie each row order to the destiny-star and favourite-weapon lists, but nothing in the types ties the lengths to them. The catalogue already sizes kStatCaptions with a literal 7. The patch reader checks positions against 5 and 9. The sheet decoder passes 5 and 9 to Position. A list that grows in one place would silently mismatch the others.

I will drop the local kStatCount and include the character-sheet and catalogue headers, so the shift tables take their sizes from kStatCount, kDestinyStarCount and kFavouriteWeaponCount. The catalogue then has to expose those counts, and the patch reader and the decoder have to use them instead of literals. The table contents stay as they are. The std::array sizes mean only a surplus of rows fails at compile time, while missing rows are silently filled with zeros. Something should still pin down the table sizes, perhaps a static_assert that the number of shift rows equals the length of each list.